Switching notes currently keeps the editor page locked until the newly loaded note has been read back from the page, so the user cannot type until that extra round trip finishes. That read-back also sits oddly beside the promise that a note opened and left is never read back. The page should accept typing as soon as the next note is in, with edits still landing in the note they were typed into.

The header comment describes the current contract. The page is locked before a switch reads the note being left, and it stays locked while the next note goes in and is read back. It is unlocked only when no other choice is waiting. The read-back seems to exist only to prove the page holds the given note "in full" before typing is allowed. That costs a round trip on every switch. It also contradicts the same comment's statement that an opened-and-left note is never read back. I want to drop the read-back and unlock once the next note has gone in, still only when no other choice is waiting. The guarantee that whatever the page returns was typed into the note it was loaded for then has to come from knowing which load the page's content belongs to, rather than from re-reading it. I probably need a fixed-width integer for that bookkeeping, which is why I'm adding cstdint here. The controller code elsewhere needs checking for where it waits on the read-back.

I'll reword the locking paragraph to say this. I'll also rewrap the "changed" paragraph without changing its meaning: stored on switch, Save, Quit, window close, about two seconds after a pause, and on focus loss, and never written when unchanged. Tests should cover several cases. Typing right after a switch must be stored into the new note. Rapid successive choices must keep the page locked until the last one. No page read should happen after loading a note that is left unedited.